Every interpreter state shares one process-wide script context: the view, the pen, the queued feedback and the dirty areas. Two loaded scripts therefore step on each other's feedback and state. Views and pens also have to remove themselves from that shared record when destroyed. Each state should have its own context, and a context should point at a view and pen only for as long as a host call runs.

Right now script_context() returns a function-local static, so every Lua state and every registered function reads and writes the same view, pen, queue and rects. setViewAndPen sets view and pen, and they stay set until forgetView or forgetPen clears them from a destructor. I want each state to own its context. ScriptState already carries per-state data (allocator account, budget, module templates, paths), and registered functions reach it through the state's extra space, so a ScriptContext member there lets script_context(L) resolve through script_state(L) rather than a global.

That means the header has to include script_context.h. The pen entry points take the view and pen as arguments and bind them with a scoped RAII object, which restores the previous values on return. Nesting then works, and view and pen are null outside calls. A test should check that two states keep separate queues, and that view and pen are null again after a pen call returns, including one that fails.